The window system keeps two parallel forms for each pointer callback (mouse button, motion, passive motion). One is a plain function pointer. The other is an "object" form that takes a function plus a game_mode_object pointer. Setting one form silently clears the other, and the dispatch code has to check both. Mode objects also need a set of trampoline functions just to forward into their own methods. We want a single way to register pointer callbacks that can still carry the owning object, so the two forms and their clearing rules go away.

Today callbacks_t holds three plain pointer callbacks and three object callbacks, each object callback paired with its own game_mode_object pointer. dispatch_motion and dispatch_button call the plain callback if one is set, and otherwise fall back to the object one. Each setter nulls the other form, and the header has to forward-declare game_mode_object only for this. The s_mode code carries free functions such as s_mode_mouse_cb and s_mode_motion_cb whose only job is to unpack the object. So there are two ways to say "call this on pointer events", and only the mutual clearing keeps them from both being live.

I'll make winsys_mouse_func_t and winsys_motion_func_t into std::function and delete the object variants outright. A caller that needs its object captures it in a lambda. I considered keeping a single function pointer plus a void* user-data slot, the way the keymap entry currently does. But that still needs trampolines and casts. std::function makes the object ride along, and it also accepts the existing plain functions unchanged. The setters become simple moves. Dispatch keeps its "if set, call" checks, because an empty std::function tests false and nullptr still initialises the struct members. The keyboard and other callback types can stay as raw pointers here.

Callers need updating. s_mode_init should set lambdas capturing the s_mode, and the trampolines get deleted. In the same spirit, the mode machine's key and loop registration moves from the object forms to capturing callables, which I'll check compiles everywhere. In the winsys test, the object-form setters and the "setting the object form clears the plain one" check have to go. A test should pin down that a lambda carrying state receives motion and button events, and that a later plain setter replaces it.